Error messages that quote a rejected number can mislead. Zero-width spaces, soft hyphens and bidi marks pass through unseen, so "30" plus an invisible character looks valid, and a stray isolate or override can reorder the sentence. Long quotes are cut by UTF-16 units, which splits accents, flags and family emoji and counts an emoji as two. Real fields are parsed as doubles and only then narrowed to float, so results and the range limit are not those of the nearest float. A full-width comma also gets no decimal-separator hint. Quotes should show hidden characters, cut cleanly, and reals should read as floats.

Today `Quoted` wraps the text in first-strong and pop-directional isolates and copies it through unchanged, except for truncation. It truncates at 40 UTF-16 code units and steps back one unit if the 40th is a high surrogate. That keeps a surrogate pair whole but nothing larger. An "e" with a combining acute, a regional-indicator flag or a ZWJ family can be split, and 40 emoji are cut to about 20. Invisible characters go straight into the message. A zero-width space after "30" makes the refusal look absurd, and a literal U+2069 inside the text closes the isolate early, which defeats the point of isolating.

I will walk the text by grapheme clusters with `QTextBoundaryFinder` and stop after 40 of them. I only append "…" when a 41st boundary actually exists, so exactly 40 emoji are quoted whole. While walking, any cluster that is a single code point in the control, format, line-separator or paragraph-separator category is written as `<U+XXXX>`, upper-case and padded to four hex digits. I restrict this to single-code-point clusters on purpose. A ZWJ inside a family emoji belongs to that cluster and must stay as is, or the family would be shown as three people with escapes between them. I prefer this to escaping just the bidi controls, which is the narrower fix the isolate comment might suggest. Soft hyphens and zero-width spaces hide things just as well, and the general categories cover them without a hand-kept list.

Second, the real path. `StrToFloat` returns a double and `Button1Click` casts it to float. That rounds twice, and it is why the old expectations print float max as 3.4028234663852886e+38 and accept 1e-50 as a nonzero value that the cast then turns into 0. I will make both `StrToFloat` overloads return float and parse with `from_chars` into float directly. The caller then drops its `static_cast`s, the header comment changes to "the float nearest a real", and the comments on `IsTiny` and the underflow branch change from double to float. The underflow branch then catches values below half the smallest subnormal, so 1e-46 becomes 0 while 1e-45 survives. The upper limit should be the midpoint between the largest float and 2^128, exclusive. I need to check that `from_chars<float>` actually reports out-of-range at exactly 340282356779733661637539395458142568448 and not below it, since that decides whether a 39-digit value just under it still reads as float max.

The full-width comma hint comes from whatever check appends "; the decimal separator is a full stop". It probably looks only for an ASCII comma in the original text, so it needs a look and should also accept U+FF0C.

The tests should pin all of this down. For whole numbers, I switch the case pairs to `std::string`, because the texts are built by concatenation. I add a small `Repeated` helper so the long cases stay readable. The cases are:
- a trailing zero-width space shown as <U+200B>;
- a soft hyphen, LRM, PDI and RLO each escaped inside the isolate;
- 40 emoji quoted in full, so the message reduces to "Q";
- 41 emoji, 41 accented e's and 41 flags each cut to 40 clusters plus "…";
- a digit followed by 40 families cut after 39 families, proving the digit counts as one and the ZWJs stay unescaped.

For reals, the expectations become shortest float output, such as 3.4028235e+38. New cases cover the value just below the midpoint, the midpoint itself as a range error, 1e-45 against 1e-46, 1e-50 now reading as 0, and "０，８" getting the separator hint.